Computing lifetimes with phasors on creates each channel's phasor image by copying the per-pixel photon counts out of the accumulated sums. Those sums are not used again. For large images with several channels, the copy doubles the memory held for counts and costs time for nothing. The image should take over the counts that are already there. Which channels get processed, and every result produced, must stay exactly as they are now.

In RSD::ComputeLifetimes, each channel with a non-empty sums.phasors[c].count is queued in imaged. RunInTwoThreads then calls flim::MakePhasorImage on the const PhasorSums, which copies count into image.photons. Afterwards the fit loop walks the channels again and skips any whose sums.phasors[c].count is empty. I want to move the sums into MakePhasorImage so the photon vector is stolen, not copied. The trouble is that once count is moved out, the later emptiness test would silently skip every imaged channel in the fit loop. So I record the per-channel "was summed" flag up front in a vector<uint8_t> and use that in both loops instead of re-testing count. I use uint8_t rather than vector<bool> for the flag because the image build runs on two threads, although the flag is not read there.

On the flim side, an rvalue overload of MakePhasorImage takes the count vector and clears it, which leaves a clear state rather than an unspecified one. It shares its body with the const version through a helper that takes the photon vector by value. The body must read counts from the moved-in vector, not from sums.count. The cosine, sine and fixed data are still read from sums. A test should check that the phasor images and fitted channels match the copying path, including channels that received no photons.